The 256 MB decode allocation limit is written out as a bare number in many places: the source check, the image limits, the icon and preview paths, the conversion thread and the tests. These copies can drift apart silently. The reader's limit and the checks that assume it should all come from one definition.

In this file, SourceCheck::accept refuses a picture whose size fails fitsAllocationLimit. It then works out the megapixel figure for the "too large" reason. It uses QImageReader::allocationLimit() when that is positive, and otherwise a literal 256. The same fallback appears in fitsAllocationLimit and resultBudgetBytes, and maxPixels has its own copy. The preview and list-icon code each keep a private AllocationLimitMB constant. Several callers and tests call setAllocationLimit(256) directly. If one copy changed, the message here could quote a megapixel count that disagrees with the limit fitsAllocationLimit actually applies.

The plugins' common decodelimits header is probably a good place for the value: maxPixels still keeps its own 256, and the plugins need it too. I'll include that header and use DecodeLimits::AllocationLimitMB as the fallback, so the zero-limit case still yields a sane figure. The private constants get dropped, and the setAllocationLimit calls in the app and tests switch to the shared name. A test should check that an oversized picture is refused with a megapixel figure computed from that shared value.